The motor current chart is styled by hand in several windows: the live motor graph window, the section window, and the archive viewer. Each one repeats its own fonts, background, title style and three series pens, and the copies have already drifted apart. I want one shared chart definition with a live look and an archive look, so the windows stay consistent.

Today MotorGraphWindow creates a plain TrendChart inside the "график" group box. It then styles it in place: a 12 px axis font, a white background, a bold 15 px blue title, and three series. The series are a dark green (0,128,0) 1 px line and yellow and red 2 px lines. The section window repeats almost the same block, with a green constant and an " А" value unit that this window never sets. The archive viewer builds a gradient, dotted-line variant of its own. Fixing the look in one place leaves the others behind. So I'm moving the styling into a chart subclass that takes the look at construction. A free styling helper wouldn't do, because the section and archive windows also want the chart to own filling the nominal, critical and value series. That needs a class, not a function.

Here I only construct the chart with the live look and keep setting the title "ток". The open point is the value unit. If the live look applies " А", this window gains a unit suffix it didn't have, so I need to check that this is wanted here. A test should check that this window's chart still has three series with the same colours and widths, the white background, and the title "ток".